The pressure-error time field steps in 1 ms, but the controller only keeps this time in 10 ms units. A user can turn it to 25 ms, yet the controller receives 2 (20 ms), so the screen shows a value the device never holds. The field should move in 10 ms steps, so the value shown is always the value sent.

Today T_zwloki_changer moves 1 ms per arrow press. On release, the handler divides the value by 10 and rounds, then sends the result with command 0x1F. The existing test shows the problem: it starts at 24, one Up press gives 25, and the message sent is {0x1F, 0x02}. The field then says 25 while the controller holds 20. One fix would be to keep the 1 ms step and snap the field back to the rounded value after sending, but the user would still see the number jump. Making the spinner's single step 10 ms is simpler. The field then only moves in units the controller keeps, and the rounding in the handler never has to change anything. I still need to check where the widget's step is set, and whether its minimum and maximum are multiples of ten, so a step can't land off the grain at either end.

In the test I start the field at 20, a multiple of ten, so the case is clean. One Up press must give 30 and send {0x1F, 0x03}. The comment has to describe the 10 ms grain instead of round-to-even. A value of 24 or 25 can't come from a single step any more, so those numbers go. The final assertion on m.T_zwloki_changer.value becomes 30, which pins down the step size, while {0x1F, 0x03} pins down the value the controller receives.